Two pointer problems remain after the window loses and regains focus or changes place or size.

First, whether a press is the click that brings the player back after a focus gain is judged by when the game gets round to handling it, not by when it happened. A slow frame or a batched event queue can make a prompt click look late, so it acts on whatever lies under it.

Second, after a full-screen switch, a pointer now outside the window is ignored. The game keeps drawing it and hovering where it was.

Both should follow what really happened, and should be testable without a real display server.

Today the focus pause lives as a handful of file-scope globals next to the frame loop. On a gain, OnFocus records GetTicks() in gFocusGainTick. TakeFocusClick then counts a later press as the focusing click only if GetTicks() minus that tick is at most kFocusClickMs. Both readings are taken when the events are dispatched, not when they occurred. If a frame stalls, or the gain and the press arrive in one drain of the queue, the measured gap has little to do with the player's timing. The press may even carry an earlier moment than the gain, because the window manager's focus change and the click can be read together.

My fix is to carry SDL's own timestamp on every translated event. At the end of TranslateSdlEvent I stamp each event in the batch with sdl.common.timestamp. The focus logic then stores the gain event's time and compares the press's time against it. Because the order is not reliable, I allow either order within the bound: the absolute difference has to be within kFocusClickMs. I take the difference as a signed 32-bit value so that a wrap of the millisecond counter does not turn a short gap into a huge one.

Rather than threading a time argument through more free functions and globals, I move the whole focus pause into its own class, held by a single accessor. The class keeps the window, the paused flag, the awaited click, the gain time and the two kept-release flags. Forget simply resets the object, which replaces the hand-written field clearing in ForgetFocusPauseWindow. DispatchEvent calls its OnFocus, TakeClick and AfterEvent at the same points the old code did, and HasFocusPauseWindow asks it. The behaviour otherwise stays as it was: the lost-focus path, the single pause window, the resume by press or by Space/Escape, and the swallowed release.

The second problem is in FindStillPointer. RealPointerInWindow returned false both when the driver cannot be asked and when the pointer lay outside the window, so an outside pointer was treated like "unknown" and nothing changed. I replace that with a QueryPointer hook that answers Unknown, Outside or Inside. Unknown keeps today's behaviour of doing nothing. Outside dispatches one EVENT_MOUSE_LEAVE, which probably hides the pointer through the existing leave handling, and sets gPointerFoundOutside so repeated searches do not send it again. Inside sends a move as before. It now does so even when the coordinates match the last known ones if the pointer had been found outside, since the game has to learn it is back. A real mouse move, and ResetFramePacing, clear the outside flag. The SDL query itself moves into the game hooks, which need SDL 2.0.4 for SDL_GetGlobalMouseState.

Making this testable means tests must stand in for the display server while using the real game otherwise. So the game's hooks class moves into the header as a subclassable TGameShellHooks. The base TShellHooks gets a QueryPointer default that returns Unknown, so other hook implementations need no change.

Tests should pin down the following. A press stamped shortly before the gain is swallowed along with its release, and so is one stamped shortly after it, even if it is dispatched much later. A press stamped beyond the bound passes through. A move or key in between cancels the awaited click. A faked Outside answer yields exactly one leave across several search frames. A later Inside answer at the old coordinates still produces a move. Forget leaves no stale pause window or kept release behind.